The grouped list needs three improvements. It should support in-place renaming of an item and a hover tooltip showing the item's path. Both must go away cleanly when the user clicks, scrolls or types, and a rename's edit must keep up with its row when the list scrolls or resizes. The keyboard context-menu key (Apps or Shift+F10) should open the menu for the selected item, or for the blank area when nothing is selected. Right-clicking a row should select that row first, so the menu and any following keys act on the same item.

Today the list's subclass procedure, OnListMessage, handles painting, mouse moves, left-button release, keys and right-button presses. A right press on a row reports groupRightClick or entryRightClick for the item under the cursor. It does not move the selection, so after the menu closes, arrow keys or Enter act on whatever was selected before. WM_CONTEXTMENU is not handled at all. The keyboard menu key therefore falls through to the default processing, and the host never hears about it. It also means the menu that arrives after a right press on a row can show up a second time.

The rename edit and the path tooltip live in their own modules, and this procedure has to tie them to list events. Any message that should end hovering or editing gets one check near the top of the procedure: button presses in both the client and non-client areas, double-clicks in the client area, scroll messages, wheel messages, and key or system-key presses. When one arrives, I call CancelRename and QuietTooltip. A single gate at the top is simpler than threading cancel calls through each handler, and it runs before the handler itself, so the edit is gone before selection or scrolling changes. Mouse moves are forwarded to the tooltip with RelayToTooltip, but only if FindInstance still finds the list afterwards, because OnMouseMove reports events that might destroy the control. WM_NCDESTROY also destroys the tooltip.

WM_SIZE is handled in the same careful way: call the previous procedure first, then re-find the instance before calling FollowRenamedItem. The list box may scroll as a result of resizing, and the edit has to move with its row. Other places that scroll, such as filter changes, row-height changes, selection moves and sorting, need FollowRenamedItem calls in their own code. RowOfItem, which those call sites rely on, moves out of the marked-rows file into the shared rows helpers.

For WM_CONTEXTMENU, the keyboard form arrives with lParam coordinates of (-1, -1). I route it to a helper that reads selectedRow. If there is no valid handle at that row, it reports blankRightClick with handle 0. Otherwise it scrolls the row into view with ScrollRowIntoView, then reports the group or entry handler with coordinates (-1, -1), so the host knows to place the menu itself. For a mouse menu, I convert the point to client coordinates. If it lands inside the client rect, I swallow the message, because the right press already reported it. A point outside the client rect means the scroll bar, which keeps its standard menu through the default processing.

On a right press over a row, once the previous procedure returns and the instance is still alive, I clear filter.followFirstMatch and move the selection to the hit row if it isn't already there, repainting the rows MoveSelection returns. I do this before reporting, which mirrors what SelectItem does. Clearing followFirstMatch stops later filter typing from pulling the selection back to the first match.

Tests should cover several cases. Shift+F10 with no selection should report a blank right-click, and with a selection scrolled out of sight it should scroll the row into view and report it. A right-click on an unselected row should select it before the handler runs, and the mouse menu over the rows should not produce a second report. The scroll-bar menu should still appear. A click, wheel turn or keypress should cancel an open rename and hide the tooltip. Resizing during a rename should keep the edit over its row.